When a run uses a saved, signed-in profile for a site, the page finder still loads the site's contents and start pages in a fresh private profile. It is not signed in, so pages behind a login are not found. The finder should load pages the same way the join does.

Today findPages takes only the options. It builds join::FindSettings from them (the site, the page bound) and hands those to join::PageFinder. When the finder first reads a page, it always creates its own private profile through EngineHost::createPrivateProfile. The join can now be given the run's saved profile, which holds the cookies from signing in. The finder never sees that profile, so the pages it walks load signed out. It can then find the wrong links or none at all.

I will pass the profile pointer into findPages and put it in the new FindSettings::profile field. The finder then uses it and falls back to a private profile only when it is null. I am giving it a borrowed pointer, not a folder path. The saved profile is one per process and one process per folder, so the finder cannot open a second one. joinInto opens the profile before the finder and gives the same pointer to both, so it outlives every page of the run. With no profile folder the pointer is null and behaviour stays as it was. A test should check that the finder's page loads carry cookies already in the saved profile. It should also check that a run without a profile still finds pages through a private profile.